Committing a staged update is fragile in a few ways. Each target's temporary and backup sit beside it under fixed names, so an update that names the same file twice has its lines collide, and a rollback cannot return such a file through each old version. A staging run that ends early leaves behind the folders it created. A kill between moving the old file aside and placing the new one leaves a window with no file at the target. I want every staged file and backup kept in one staging folder that is cleared once the update is whole or abandoned. Duplicate names must roll forward and back correctly, folders made for an unfinished update must be removed, and existing version‑1 journals must still recover.

Today every journal line derives its temporary and backup from the target with `MakeSidePath` and fixed suffixes, in `PutInPlace`, `PutInPlaceKnown`, `PutBack` and `DeleteBackupKnown`. When a name appears on two lines, both lines share one backup path. The `Present` case copes only by refusing to push the file aside unless the line's own temporary exists. `RollBack` then walks the lines in journal order, so the first version of a twice-named file never comes back through the right backup. `DeleteUnfinishedJournal` removes only the temporaries beside their targets. Folders made during staging are not in the journal, so a run that dies there leaves them behind.

The journal code is gaining a version 2 format. A file line is a number and a target, and the temporary and backup come from that number inside the staging folder. A folder line is marked with "+". Each parsed `JournalEntry` now carries a `kind` and its own `backup`. In this file I take the paths from the entry rather than rebuilding them. `PutInPlace` gets the backup as a parameter. `ReadFileEntry` skips folder lines for flushing, rolling forward and rolling back. Version 1 journals still parse with side paths, and their roll-forward ending stays as it was: delete the backups line by line, then the journal. For version 2 the update is whole once the journal is gone. I delete the journal first and then remove the whole staging folder with `remove_tree`. If the run ends between those two steps, the next recovery removes the leftover staging folder.

In the `Present` case every line now has its own temporary, so the file at the target always goes to the line's backup, even when it is the new file from an earlier line. Where the hooks offer `replace_keeping`, I use it. It keeps the old file as the backup and puts the new one over the target without a moment when the target is missing. Without it I fall back to two moves. The new file is never read-only itself, so `CarryReadOnlyToNew` sets the attribute only when the backup has it. `PutBack` needs a new state. A backup beside a temporary that still exists means the new file never arrived, which happens after a cut inside `replace_keeping` too. In that case the backup returns only if the target is missing, and otherwise both names are the old file already.

Rolling back must run latest first, so that a twice-named file returns through each backup in turn. Holding every entry in memory would be unbounded. Instead I re-read the journal once per batch of `kRollBackBatch` entries, fill slots for the last window, and put those back in reverse. The batch comes from `stage->files->alloc`. If that fails, one stack entry serves as a batch of one, which is slow but still correct.

For an unfinished version 2 journal, the temporaries all go with the staging folder. The folders it names must be removed deepest first, and depth is the count of backslashes found with `FindCharMb`. Rather than sort, I re-read the journal once per depth level. That is simple and needs no memory, though it costs one pass per level. I should check that `remove_folder` leaves non-empty folders alone. `RecoverCommit` removes the staging folder on every path except a blocked roll-forward, because that staging folder still holds the new files.

Tests should cover these cases:
- A name staged twice, killed at each step forward and back, ends with either the final content or the original.
- A cut inside `replace_keeping`, between link and rename, recovers.
- Read-only attributes carry over.
- Rollback with more than 64 lines, and with allocation failing.
- Interrupted staging removes nested created folders and the staging folder.
- Blocked recovery keeps the staging folder.
- Version 1 journals still finish.